The channel-buffer interface and FrameFile still carry helpers that nothing needs any more: planeBytes, librarySlice, planeTarget and FrameFile::readPart. They widen the API and make readers wonder which entry point to use. Drop them so each job has one entry point and no behaviour changes.

The buffer header declares planeBytes, which returns the plane deleter's byte count or 0 when there is no plane. It also declares librarySlice, a thin wrapper over planeSlice, and planeTarget, which packs name, type, plane pointer and bytes into a PlaneTarget. FrameFile::readPart only calls readRows over the whole data window. The one caller of librarySlice is the cropSearch tool, and it can call planeSlice(buffer.type, buffer.plane.get(), window) directly. That is what the wrapper does, so nothing changes for it. planeBytes is used only by planeTarget, so both go together. Keeping them as convenience helpers would leave two ways to do each job, and that is what I want to remove.

Removing readPart means readRows' comment can no longer say it throws "as readPart()". I move the throw description, std::bad_alloc for scratch memory past the limit and the library's exception for unreadable pixels, into readRows' own comment. Before I delete anything I still need to grep the whole project for remaining callers of these four names, especially test code. The existing tests that read rows and crop should then build and pass unchanged.